Several places in the RDM code read 16-bit big-endian fields out of a reply by hand. The device-manage window has its own local helper. The sub-device setup repeats the byte arithmetic inline when it walks SUPPORTED_PARAMETERS. Each copy decides separately what to do with a short reply or a trailing odd byte, so the copies can drift apart.

Reading a field at an offset and reading a whole list of fields should behave the same everywhere. A reply too short for a field gives zero, and a trailing odd byte is never treated as a field. This behaviour should be covered by tests.

Today Device_Manage has a file-local Word helper. It returns zero when offset + 1 runs past the data, and otherwise returns the high byte times 256 plus the low byte. The window uses it for the communication-status counters at offsets 0, 2 and 4, and to check whether a queued message is STATUS_MESSAGES (0x0030). The SUPPORTED_PARAMETERS and detail-list branches each loop with i + 1 < r.size() and step by two. RDM_SubDev repeats the same loop with the arithmetic written inline. The rule for a trailing odd byte ends up restated at every site.

I plan to move Word into the codec namespace next to DeviceText, and to add Words, which returns every whole field in order as a std::vector<int>. The loops become range-for over Words, so no call site keeps an index or a bound check. The alternative is to keep the local helper and only export it. That would still leave each caller to repeat the odd-byte bound, and the odd-byte bound is the part most likely to go wrong. The shared Word takes a qsizetype offset and also treats a negative offset as too short. The local version lacked that check, but no current caller passes a negative offset.

Edge cases are empty data, a single byte, and an odd length such as three or five bytes, where the last byte must be dropped. A field only partly present at the requested offset must read as zero. The values must not be sign-extended, so 0xFFDF has to come back as 0xFFDF and not a negative number. That is why both bytes are cast through uint8_t. RDM_SubDev needs the codec header included, and the codec header needs <vector>.

The codec test should be table-driven. For each case it checks Words against the expected list and Word at offset 4 against the third field. The cases are: empty, one byte, three bytes giving only 0x0060, six bytes giving three fields with 0xFFDF last, and five bytes giving two fields with zero at offset 4. That covers both the odd-byte rule and the short-field rule in one place.